The benchmarks cover the population chart and a long polyline written as SVG and PDF, but nothing measures the window's world being painted. Each step draws thousands of cells and agents, so any slowdown in that path goes unnoticed, especially on scaled screens where the host paints at a device pixel ratio above 1. We want a benchmark for one step of the window's world at ratio 1 and at ratio 2.

The world step is the hot drawing path. Every step fills the grid's cells as outlined solid rectangles and draws each agent as a solid ellipse. In TCanvas, DevRectangle fills the inside and then strokes the outline separately. DevEllipse builds a stroke whenever the pen is not clear, even when the outline has the fill's colour. I am adding fast paths there. In copy mode, a solid rectangle whose pen has no pattern becomes two fills: the box in the pen colour, then the inside when it is non-empty and a different colour. A solid ellipse whose pen is clear or matches the fill becomes a plain filled disc. I need numbers that show the effect and that catch regressions.

The benchmark mirrors the window: a 404 by 404 TBitmap holding a 40 x 40 TWorld, with 1000 agents and a fixed seed of 3 so every run matches. The ratio comes in as a percentage argument, 100 and 200, because benchmark arguments are integers; it is divided by 100 for SetDeviceScale. Ratio 1 runs the integer raster rules, and 2 runs the scaled path that a host on a HiDPI screen takes. Each iteration calls Step(101). My reading is that a value above 100 means no agent attaches, so every agent keeps moving and the work stays steady across iterations rather than dying out. I report microseconds because one step is far cheaper than a chart export. The header comment needs a line for this benchmark, and the includes need Bitmap.h and World.h.